When the OPC server turns opc-client away because other programs already hold all of its connections, or drops the client after it asked nothing for too long, opc-client reports an ordinary refused request and exits with status 1, as if the server had failed. It should instead say plainly what happened and exit with status 2, as it does when no server answers. The usage text should describe this, and it should also explain how a "\" in a name takes the next character literally, so that a channel name containing a dot can be given.

Fail handles every kClientRefused the same way today. It looks at LastErrorCode only to treat kErrNotFound specially, and otherwise says the server refused what was asked and returns 1. The protocol now has two unasked ERR lines. kErrTooManyClients (5) is sent to a connection past the server's limit, and kErrIdle (6) is sent to one that asked nothing for the idle limit. In both cases the server closes the connection. Neither is a refusal of the request itself. The server works, and the client can simply come back later. So these cases fit exit status 2, the "no server answered" class, better than 1.

I check for both codes at the top of Fail, before the existing refusal branch, so that the request name never shows up in either message. For too many clients I write a message of my own: other programs hold every connection the server serves at once, and the server closes a connection that asks nothing for 10 s, so try again then. I include the server's text in parentheses. For idle I print the server's own text after the server name, since it already explains itself. I extend the exit-status paragraph of kUsage to cover the full-server case, and I add the backslash-escaping note with a "Темп.вход" example. A test should pin down both codes: each should produce exit 2 and the matching stderr message. Plain refusals should still return 1.